Each DNS provider (Cloudflare, dyndns2, DuckDNS, the URL template provider) carries its own copy of the same query-string percent-encoder. The copies differ only in which separators they leave bare. Fixes and behaviour should stay in one place so the providers cannot drift apart.

Today four provider sources each define a private escaper in an anonymous namespace. Each one passes alphanumerics and `-._~` through as they are and writes everything else as `%XX` via snprintf. The dyndns2 and DuckDNS copies also leave `,` and `:` bare, because hostname lists and IPv6 addresses are expected unencoded there. The Cloudflare and URL copies do not. I want one shared function next to the HTTPS helpers. It takes a `keep` string with a default of empty, so the providers that need the two separators pass ",:" and the others keep strict encoding.

Using one function with a separator parameter avoids two near-twin functions. I must guard the `strchr` lookup against a NUL byte, because `strchr` matches the terminator and would let `\0` through unencoded. Each provider then includes the https header and drops its own copy. The URL provider's redaction must escape the password the same way Fill does, or the secret would not be found in the logged URL. A test should check unreserved characters, that `keep` characters stay bare only when listed, the `%XX` form for high bytes, and that NUL becomes %00.